The escape-time loops are moving out of the per-lane classes into shared generic code, and that code expects every lane type to say which escape tally it uses, how many pixel groups it runs together, and how to renew a copied value. The scalar float lane does not provide these yet, so it cannot build against the shared loops. It should, and it should stay the plain one-pixel fallback.

Today FloatLane is a kWidth 1 wrapper around a float. It has AllLanesSet, Sqrt and IsRenderRunning, but nothing that tells the shared loops how to count escapes or how many groups to interleave. The vector lanes now declare a Tally, with SSE using MaskTally and AVX using SignTally, plus kGroupsAtOnce and a Renew hook. I have to give the scalar lane the same members. For the tally I'll use MaskTally<FloatLane>, which means including the escape tally header. The sign-packed tally is an AVX register trick that buys nothing for a single float.

kGroupsAtOnce should be 1. The scalar kernels are the fallback path, and interleaving groups would only make that loop harder to read. Renew can be an empty static. The register-pinning problem it fixes comes from vector lanes copied out of a record, and a scalar has no equivalent. DoubleLane already has the identical change. A test should check that the scalar renders still match the vector lanes' escape counts.